Each cObject3D primitive builder (CreateBox, CreateCapsule, CreateCone, CreateCylinder, CreatePlane, CreateSphere) spells out the same three steps by hand: allocate a mesh owned by the object, have that mesh build its shape, then install it as the object's only mesh. Six copies of one sequence invite drift whenever the pattern changes. The builders should share a single path for making one generated mesh. Behaviour, argument order and the fixed capsule detail values must not change.

Right now each cObject3D::Create* method does `new cMesh(this)`, calls the matching cMesh generator with its arguments, and passes the mesh to `SetMeshes({mesh})`. The only thing that differs between the six is which generator gets called. CreateCapsule also passes fixed arguments, 11 and 16, to cMesh::CreateCapsule. Those have to stay exactly as they are. The repetition is cosmetic, not a bug. But if allocation or ownership ever changes, all six places have to change together.

I'll add a small template helper in the file's anonymous namespace, next to Smooth. It takes the owner and a callable that fills a `cMesh&`, and returns the new mesh. Each method then becomes one `SetMeshes({...})` call with a lambda that captures by reference. That is safe because the lambda runs at once, inside the call. This mirrors the free-ID helper the command layer is getting for its create functions. I chose a generic fill callable over a helper that also calls SetMeshes, because other code may want a generated mesh without replacing every mesh. Passing a member-function pointer would not work, since the generators take different argument lists. CreateQuad and whatever follows it probably fit too, but they need a look before I touch them.

Nothing outside this file has to change. The public signatures stay the same. The order of operations stays the same: construct, fill, then SetMeshes. So any test that checks the mesh count and shape after each Create* call should pass unchanged. It would be worth confirming that the capsule still gets 11 and 16 and that each primitive ends up with exactly one mesh owned by its object.